After a large print job is discarded, the process keeps its memory. This happens when a new job replaces the old one, when a big list fails to lay out, or when the preview window closes. Memory use should fall back once a document, or its screen layout, is no longer needed.

Today CreateJob just calls Job.reset() before building a new clsPrint. The destructor frees the pages and the queue, but glibc's allocator usually keeps the freed heap. A year's list in a big document therefore leaves the process footprint high long after the job is gone. The same happens in PreviewDoc: the screen layout made by Paginate stays alive after the preview closes, and a failed Paginate keeps whatever it had built. I'll move the release into a ReleaseJob that returns early when there is no Job. It resets Job and then calls a trimMemory helper that runs malloc_trim(0) under __GLIBC__ and does nothing on other platforms. CreateJob calls ReleaseJob. The preview code needs trimMemory as well, after it releases pages or elements, so the helper has to be callable from there.

The alternative is to rely on the allocator or to trim in a destructor. That either changes nothing or trims at points I don't control. An explicit trim right after the known big releases keeps it simple. A test should check that CreateJob still leaves Job empty when construction throws. It should also check that ReleaseJob with no job does nothing, and that preview errors are still rethrown after the cleanup.